The main window lets me pick a measure from a fixed list, but that is all it does. The beats of the bar cannot be seen or edited. A measure outside the list, such as 9 beats grouped 2+2+2+3, cannot be set, and there is no way to adjust swing. Odd meters and custom accent patterns are common in practice, so the window should do three things. It should show the bar's beats under the display and let me change each one by mouse or keyboard. It should offer a "Custom…" entry for any beat count and grouping. It should also have a Swing row.

Right now the measure combo box is wired straight to the model. Its activated signal dispatches kCmdMeasure, and Command calls m_model->SetMeasure with the combo's index. EvMeasureChanged only moves the combo's selection and ignores the name the model passes. The name is the part that would tell a custom measure apart from a stock one, so with the current wiring nothing can show the beat pattern, handle a "Custom…" item, or show a measure that is not in the list.

I am putting the combo, the pattern strip, the swing field and the custom dialog behind one object, LRhythmControls. It is built in CreateControls with the model and m_measure. It attaches to the model in InitModel, after SetNotify. Command routes kCmdMeasure to its MeasureChosen, and EvMeasureChanged forwards both the index and the name to ShowMeasure. The alternative is to spread pattern and custom-dialog logic through MainDialog. This window already leans on small helper objects such as LTempoField, and one owner keeps the list, the strip and the model consistent. MainDialog also exposes the new object through a Rhythm() accessor for tests. The layout puts the strip directly under the display and adds a "S&wing:" control row. The tab order goes measure, strip, subdivision.

The cases that need care are these. Choosing "Custom…" and then cancelling must leave the current measure alone. A custom measure that matches a stock one should be listed as the stock one. Choosing a measure again should restore its default accents after the cells have been edited. A test should drive each of these through the list, strip clicks and keys, and record the pattern the model plays alongside the text the list shows.